A request whose head is long but still under the HTTP server library's own limit can fill the per-connection memory. There is then no room left to build a reply, and the client sees the connection close with no answer. Every request should get an answer: overlong request targets should be refused with a clear 414 rather than failing silently.

Today the daemon starts with no MHD_OPTION_CONNECTION_MEMORY_LIMIT, so libmicrohttpd's default per-connection pool applies. That pool holds both the parsed request head and the response head. A client can send a target that stays under the library's own header limits but leaves too little of the pool to compose any reply, even an error. The library then drops the connection. In the access handler, the first call only checks framing and then returns MHD_YES to wait for the body. Nothing bounds the target itself.

I set an explicit pool of 64 KiB with kConnectionMemory, and I cap targets at 16 KiB with kMaxTarget. The cap is checked in that first call, right after the framing check. A longer target gets a 414 with a short body, queued through Queue with the close flag set, the same way the bad-framing reply is sent. The cap alone is not enough: a head the library still accepts must leave room for the 414 itself, which is why I enlarge the pool as well. Relying only on the library's limit would not work, because that limit is the thing that produces the silent close. Tests should cover three cases: a target of exactly 16 KiB is accepted, one byte more gets 414 and the connection closes, and a head near the library limit still gets some answer.